In the order-entry window, when a typed medicine name is not found in the catalogue, the clerk only gets a "no such medicine" notice and must guess another spelling. The clerk should be able to search the catalogue and pick the right medicine for that row, then continue entering the quantity.

Right now `lookUp` runs `LookupMedicine` on the row's name. On a miss it informs the clerk, puts focus back on the name field and hides the choice list. There is no way to browse and pick from there. I want a separate find-list window, owned by the entry window and attached to each row's name control. `lookUp` opens it for the row on a miss. A medicine taken from it comes back through a `takeFound(int, const store::Medicine&)` slot. That slot fills the row the same way `takeChoice` does: `fillRow`, `showRow`, record the name in `m_filledNames`, `setAmount`, `showLastSale`. Then it moves focus to quantity. I'm keeping this apart from the inline choice list, because that list is built from `m_choices` for one lookup and sits over the rows.

One case needs care. Once a found medicine fills the row, leaving the name field runs `lookUp` again. Looking up that name could resolve to a different medicine with the same name. So `lookUp` has to return early when the find list still holds the taken medicine for that row and name. A test should check that a found medicine survives refocusing. It should also check that editing the name afterwards does a normal lookup again.